When grading a class, the tool writes its report into whatever output directory it is given. That directory can be a non-empty one that holds no report, and files from a previous report can be left behind. A rerun should replace an old report cleanly and refuse an unrelated non-empty directory. It should also tell the user which package header and library directory it builds against.

Right now grade_class goes from listing submissions to find_package and then to the temporary build directory, and it never checks options.out first. A non-empty directory that has nothing to do with us gets the report written into it. A directory holding an earlier report keeps its old per-student pages, so students who have since dropped out still show up. I add a check that runs only when options.save_expected is empty, because saving expected output probably uses the directory differently and should not be blocked. If out exists and is not empty, I treat the presence of index.html as a regular file as the sign that it is one of our reports. Without it, I refuse with a message asking for a new or empty directory. With it, I remove the students subdirectory. A missing or empty directory passes through. Errors go into an error_code, not exceptions. I picked the index.html marker over wiping the whole directory so that a mistyped path cannot destroy unrelated files.

Once find_package succeeds, I print to stderr the header and the directory part of package.library, so it is clear which install is in use. Tests should cover three cases: a stray non-empty directory is refused with nothing deleted, a stale students directory is cleared on rerun, and an empty or missing directory works.